Console exchanges are posted straight onto the serial port's worker, so each console view talks to the bare port. The character and Modbus consoles should instead run their line steps through the shared port session that owns the port, its timing and its fast-read settings.

Today ConsoleBinding keeps only a Console reference. In Start it hands the step from console.OnLine(request) to console.serial_port().worker().Post, which means the binding reaches past the console to the port's worker. The views build their console from a SerialPort&, and the fast-read settings are loaded and stored against the port. Once a PortSession owns the port, exchanges should go through it so there is a single route for them. I'm passing the session into the binding as a constructor argument and storing it as a PortSession& member, then calling session.Run in Start. I'm not having the binding dig the session out of the console, because the console only knows its port. The header only needs a forward declaration of qelmor::PortSession. The source includes consoles/port_session.h in place of serial/serial_port.h.

Both views change to take a PortSession&, build their console from session.port(), and pass the session to the binding. The fast-read load and store functions now take the session and its Timing. The test benches and the library window build a session with a no-op hand-back callback, and the test benches take the port from it. A test should pin down that a Send or a loop tick still reaches the simulated line and shows the response.